Several behaviours of the transfer coupon are checked only by comparing whole reference pictures. These are names written one character per cell, the switch to free text when a name does not fit, account numbers packed to their digits, the ZUS account with its blanks, the title's rows, and where cell text stands vertically. When a picture differs, nobody can tell which rule broke, and a harmless rendering change makes every picture fail. Each of these rules should have its own focused test. A failure would then name the rule, and the pictures would not be the only guard on them.

This test file covers only the edge cases today. Its header says so plainly: values that fit or switch to free text are in the reference pictures, and the file holds the empty, oversized and filtered ones. So the common paths have no targeted assertion of their own. That covers a name filling its cells, a name too long for them, an account number with separators and the title lines. The tests that exist cover amount words stopping at the coupon's edge, ZUS rows filtering characters, and letters beyond eight bits needing an open run. I want the ordinary behaviour pinned down directly, in terms a failure message can explain. The receipt tests elsewhere are getting the same treatment, with explicit frame, label and amount checks.

I could regenerate or add more reference pictures. But a picture diff says only that pixels moved. The support helpers already let me state rules precisely. Cells gives a '#' or '.' per cell of a row, Count and At probe regions in millimetres, and CellTextY exposes the vertical placement. I build the tests on those, and I rewrite the header comment so it describes what the file now covers rather than pointing to the pictures.

For accounts, I check two rules. On a pwPrzelew transfer, an editor value of " 12 3456-78 " should pack to its eight digits, with the following cells left empty. The ZUS form is different: the account chosen as "<Nie wybrano>" is "  101010230000261395 00000". I assert that string first so the test fails clearly if the default changes. Then I expect the blanks to keep their cells: two empty cells, eighteen filled, one empty, five filled. Check digits and the missing digit are written by hand there, so collapsing the spaces would be wrong.

For names, the boundary is the interesting case. A 27-character line should fill cells 0 through 26 exactly. "ŁÓDŹ" should occupy four cells, which confirms that letters with diacritics print in a free run. The free-text switch needs a contrast pair. With "II" and thirty narrow I's, both lines become free text. Free text packs from 8.5 mm, so nothing should be drawn near the second cell's centre at 15 mm, while something is drawn between 8.5 and 10.5 mm. The packed I's should also leave cells 20 to 26 of the second line empty. With twenty-seven I's in the same setup, cells are used: there is ink near 15 mm and every cell of the second line is filled. Narrow letters matter here, because they make free text visibly shorter than the cell layout.

On the general form, the title goes to rows seven and eight. "FV 1/2026" should show the space as an empty cell, and "czynsz" should fill six cells.

Finally, CellTextY gets a numeric test that avoids font guesswork. At 127 DPI, five pixels per millimetre, a 10 pt "Arial CE" line should measure 18 px em, 16 px up and 4 px down, so TextHeight is 4.0 mm. I make that an ASSERT so a different font metric stops the test before the position check. With that height, CellTextY for row three should be 30.4 mm. I need to confirm against the function that 30.4 is what the intended placement gives, rather than taking the current output on trust. I also need to check that Template() is the right way to get the form ready before setting the DPI and font on BlankObj.